The triple table always pushes its rows into the t_spo SQL table: every 64 rows added, and at the end of a load. A reader that only wants the freshly added rows back in insertion order then pays for SQL inserts followed by a query. That is wasted work when nothing else will read the table.

What is wanted is a way to keep rows in memory and hand them to such a reader directly, in order. It must also be possible to tell whether t_spo holds nothing else. Any ordinary read through the table must still see every row.

Today Add appends each value to arena_ and its offset and length to values_. When pending_ reaches kBatchRows, Add calls Flush. Flush writes exactly pending_ rows in one transaction through WriteRows, which always indexes values_ from row 0. EndLoad calls Flush too. So pending_ can never exceed one batch, and there is no moment when the rows sit in memory for someone else to read.

I add a hold mode. While it is on, Add skips the batch-size flush and EndLoad skips its flush, so rows pile up in values_ and arena_. The header can then offer HeldValue and HeldRowCount over them. Flush itself stays unconditional, so every read through the class still writes held rows first and stays correct. The cost is that Flush may now face many batches. I give WriteRows a starting row and make Flush loop over whole kBatchRows chunks with the multi-row statement. Any remainder goes through the one-row statement, all inside the one transaction.

A reader of held rows also has to know that t_spo holds nothing beyond them, so I track written_. It is set after a committed Flush, and cleared by Clear and by SetOnFile, which both empty the table. The edge cases are these:
- Flush with zero pending returns early and must not set written_.
- Exactly N·64 held rows must take only the batch path.
- A 64-row remainder cannot happen, because the loop consumes it.

Tests should add more than 64 rows with hold on, such as 64×2+5. They should check HeldValue order and that OnlyHeldRows is true. Then a Count should flush everything, give the right total, make OnlyHeldRows false, and leave HeldRowCount at 0. After a Clear, OnlyHeldRows should be true again.